In the platform send window, when a batch finishes and the terminal never sent a delivery report for an item, that item still appears in the queue as if it were being sent. After the batch ends it should read "未获确认" (unconfirmed). The end-of-batch summary should count such items separately. Operators need to see which messages went out with no confirmation so they can check or resend them.

Once the batch ends, nothing more can arrive for a number whose report was skipped. So the queue line for it must not keep a "sending" mark. It should end with the unconfirmed suffix, as in "13900000004+d+赵六/未获确认". The summary dialog should report it under its own count: "批量发送结束：已发出 1 条，未发出 0 条，发送失败 0 条，未获确认 1 条。" I still need to look at how BatchRun marks items when it finishes, and at where the summary text is built. The fix belongs there, at batch end. It should not go into the per-item timeout path, because an item is only truly unconfirmed once the run is over.

For the test, I queue two items and have the simulator skip the report for 13900000004 only. I set the pause short with setPause(30, 5) and click Command38. Then I wait on BatchRun::finished through a QSignalSpy with a generous timeout, which needs the QSignalSpy include. The test then pins two things. First, the confirmed item has left the queue and only the unconfirmed one remains, carrying the suffix. Second, the exact summary text with one sent and one unconfirmed.